In the coded-track window and the ECode track tester dialog, several captions are cut off. In the track window, "Enabled", "SHUNT TRACK", "Received Code" and "TRANSMIT" run out of their space, and the transmitted-code label is a clipped, half-height wrapping box. In the tester, the rate check boxes and radio buttons are too narrow for their text. Operators cannot read what they are ticking or what is being sent. Every caption and code readout should show in full, on one line, with nothing overlapping, and the window and dialog should keep their fixed size and control names.

Both forms place every control by hand with RectFromTwips(x, y, width, height) inside fixed-size frames. In frmTrack::MakeEnd the end's controls are stacked at y 240, 540, 840, 1140 and 1440, and the list widget sits at 1800. The widths come from a denser font than Qt draws. "Enabled" gets 960 twips, "SHUNT TRACK" 1680, and the two headings 1200, so their captions clip. lblTrans is 315 twips tall with word wrap on. When a code list is too long for one line, it breaks inside a box that shows only part of a second line, so it looks worse than a single clipped line.

I could switch these forms to Qt layouts, but the fixed geometry and object names are what the rest of the code and the tests look up, such as chkADelay, lblAStatus and lblARecCode. A layout would also change how the frames size themselves. Keeping the twip rectangles and correcting the numbers is the smaller, more predictable fix.

Widening chk%1Enabled to 1800 twips would run it into the lblAdj label, which sits on the same row from x 1440. So the enabled box has to leave that row. I move it down to 500 and re-space the rows below it 260 twips apart: 500, 760, 1020, 1280 and 1540. The last row then ends at 1795, just above lstRec at 1800, so the list and everything after it can stay where it is. The SHUNT status label moves down with chkShunt and keeps its x and width. The headings widen to 1380, and the value labels start at 1500 with width 1635, so their right edge stays at 3135 as before. lblTrans becomes a normal 255-twip single line like lblRecCode, and I drop setWordWrap, because a wrap that cannot show its second line only hides text.

The ECode tester uses the same approach. The dialog grows from 3360 to 4560 twips wide. The combinational group widens to 2280 with check boxes of 2040, and the exclusive group starts at 2520 and widens to 1920 with radio buttons of 1680. Each control stays inside its group's inner width. The SEND and CANCEL buttons take the widths and x positions of the group above them, so the columns still line up and a 120-twip margin remains on the right. The tester probably opens modally over the track window, so a wider dialog is acceptable. The height stays at 3300 because the rows were never the problem.

Behaviour does not change. I create the same object names in the same order, the check states are still read from tester.ticked and tester.chosen, and the connections are untouched. I still need to look at any other place that reads lblTrans and might rely on wrapping, and at any screenshot or geometry expectations elsewhere.

A test should pin down that, in both forms, every control lies fully inside its parent frame. It should also check that the moved rows in an end frame do not overlap each other or the adjustment label, and that each check box, radio button and caption label is at least as wide as its sizeHint, so the captions are not clipped again. A check that lblTrans no longer has word wrap and has the same height as lblRecCode would also catch a regression.